A web matrix that the LAN search listed and that the operator then removes, either here or from another program sharing the folder, comes back on the next search under a new id. It should stay removed, in the list and in the file, for the rest of the run, and the operator should still be able to add it by hand. The GUI-responsiveness test that feeds a search result in each data row must keep checking "added at once" under that rule, not fail because its second row finds an address already removed.

guiKeepsRunning is data-driven, with rows "head, then silence" and "one byte a second". Each row calls list.onQvMatrixSearched with the same literal "10.9.8.7". It then expects exactly one new model row and registry()->IsIpUsed for that address. That works today only because a device removed between rows is simply re-added when the search reports it again.

The listing side is about to remember web matrices taken off the list, so a search that finds one again is ignored for the run. The device from the first row is probably removed by the fixture's teardown, or by the list following the file. If so, the second row's search would add nothing: rowsAdded would be 0 and IsIpUsed false. The test would then fail for a reason unrelated to the event loop it is meant to watch. I could reset the remembered removals between rows, but that means reaching into product state from this test. I could also drop the add check, but that weakens what the test pins down.

The simpler fix is to give each row its own address. I add a QString column "found", with "10.9.8.7" and "10.9.8.8", fetch it, and use it both for the search call and for the IsIpUsed check. The assertions stay as strict as now: the device is added while the pass runs, exactly one row appears, and the address is in use. The removal behaviour itself is covered by its own data-driven test with "here" and "there" rows. That test checks that the device stays gone and that a hand-added device is listed once after the next search.